In the CommTimeouts ReadRules test table, the entry for the all-MAXDWORD timeout case is hand-wrapped in a way that does not match the project's formatter. It should be laid out the way the formatter would produce it, so format checks pass and later edits stay small.

The ReadRules test is a table of brace-initialized cases. Each case has a timeouts struct, a byte count, a Kind, and two optional millisecond values. Most entries fit on one line. The MAXDWORD-constant case does not: its expected total of milliseconds(0x1FFFFFFFEull) pushes it past the column limit. It is currently broken after that value, with milliseconds(MAXDWORD) on its own continuation line. A clang-format style tool would probably not lay it out that way. Once a braced list has to wrap, the formatter puts one element per line.

I only want to reflow this entry. The timeouts struct, the count of 1, Kind::kCount, and both durations stay exactly as they are, so the test checks the same values. I'm not shortening the literal or adding a local constant to make it fit on one line. That would change more than the formatting. The preceding comment about MAXDWORD meaning no "first byte" read still applies and stays where it is.